The chart report flags keys placed where the song is silent, but the user cannot change what counts as silence. How quiet a stretch must be, and how long, are fixed. The user should be able to set both next to the other check limits. The values should stay in the settings, and findings should update as soon as a limit is edited.

Today CheckLimitsRow holds three spin boxes in m_boxes, for keys a second, the window in ms, and the same-key repeat window. It takes in CheckThresholds as m_limits and hands the limits on when a box is left after editing. The silence check already reads silencePeak and silenceMinMs from CheckThresholds, probably, but nothing in the row exposes them. So I widen m_boxes to five: a level below which the song is silent, given in dB, and a minimum length in ms. I update the class comment and the field comment to match. Keeping everything in one array lets the existing edited() path and box(index) accessor carry the new values, with no separate widget needed.

The box shows dB while the threshold holds silencePeak as a linear value. The wiring rejects anything not strictly between 0 and 1. So I need to convert in both directions and keep the box's range within that open interval. The .cpp must build and range the two new boxes. The wiring needs settings keys for both values, and it falls back to the defaults when a stored value is unusable. A test should raise box 4 to 2000 ms and expect the one-second silence finding to go away.